Listing a directory by path still goes through its own path-based enumeration, while everything else below a root is meant to go through the directory-handle layer. Callers also receive the platform's raw entry record, so each one has to decode attribute bits to learn whether a name is a directory or a link. It should list from the same handle layer and give callers just the name, whether it is a directory (a link leading to one counts), and whether it is a link. A missing path or a non-directory should fail as a missing path on every platform, and "C:" should still mean the drive's root.

Right now `forEachEntry` opens a `DirEnumerator` straight from the `dir` string with `NamesAndTypes`. For each match it passes the `DirEntry` to the visitor. That record carries the name as a pointer and length, plus attribute bits, and on POSIX the Directory and ReparsePoint bits come from the entry's type. Every visitor decodes those bits itself, and the whole listing runs on a path-based enumerator apart from `DirHandle`. The handle layer's header now says that listing, look-up, reading and the rest all go through it. The enumerator now hands out `ListedEntry` with an `EntryInfo` whose `kind` is File, Directory, Link or Other, so the old `DirEntry` shape goes away under this function.

So I open the directory as a root of its own with `DirHandle::openRoot`, which follows links on the way because the caller named the path, and I list from that handle. I keep the same header-only template and do not move callers to `DirHandle` directly. Callers only want names and two facts, so I give them a small `Item` holding the name as a `string_view` (valid only during the visit), `directory` and `link`. Taking the handle route rather than adding a path overload to the enumerator keeps one listing code path on both platforms.

A link is a directory for the caller's purposes when it leads to one. The entry's type cannot tell that, so I call `listing.linkLeadsToDirectory()` only when the kind is Link. Plain files and directories still cost no status call, and the comment needs to say a link costs one.

There are a few edge cases. An empty `dir` means the current directory, so I substitute "." for it. I append a separator unless the path already ends in '/' or `FsTools::separator`. Without it, "C:" would mean the drive's current directory rather than its root, which is how a listing of "C:" has always behaved. `openRoot` may answer FileNotFound or NotADirectory, and I fold both into PathNotFound so a missing path and a path naming a file look the same to callers. Other opening errors pass through unchanged. An error part-way still ends the listing and returns Success with what was found. Pattern matching now takes `entry.name` directly, since it is already a view.

Every caller of `forEachEntry` still needs a look, since its visitor changes from a `DirEntry` to an `Item`. Any use of attributes beyond directory and link has to find another source. Tests should pin several things: a missing directory and a path naming a regular file both return PathNotFound, and an empty directory visits nothing. A link to a directory should come out as both `link` and `directory`, while a link to a file or a dangling link comes out as a link but not a directory. Pattern filtering and stopping when the visitor returns false should be checked as well, along with a trailing separator on the input not being doubled.